The signal generator tool keeps its own private copies of station and dial facts: dial numbers, tone frequencies, default transmitter delays and station names. It also has its own UTC text helpers, all duplicating what the decoder and platform code already define. Help text and checks list the dials by hand. The tool should draw on the shared definitions so it cannot drift from the receiver.

Today this file builds each truth line with the tools-local StationName on the dial's Kind and an unqualified FormatUtc for the stated time and the end instant. The generator source looks dials up with a tools FindDial, takes the delay from DefaultDelayMs, and builds its own frame bytes with hard-coded positions and checksum. The command line names "dcf39, hga22 or rwm" and the four dial numbers as literals. All of that repeats tables the decoder already has, so a new dial or a changed tone would need edits in several places.

I'm moving the tool over to decode::FindDial, decode::DialInfo with LowerToneHz/UpperToneHz, decode::DefaultDelayMs, and platform::FormatUtc and ParseUtc from platform/UtcText.h. Help and check strings will be generated from the dial table. Here that means including the platform header, qualifying FormatUtc and asking the dial row for its StationName() directly. I still need to confirm that DialInfo provides StationName() and that it gives the same spelling the truth lines used before. Consumers of the JSON depend on it. The tests should pin the truth line text and the timestamp format so they stay exactly as they are.